Ripped files always get fixed names like "Track 01" or "DVD Clip 01", however well the disc is tagged. Anyone ripping a collection then has to rename and sort every file by hand. I want a "File names" setting on the CD page of the options, under "When a file exists". There I can type a pattern built from tag fields, such as %albumartist%/%album%/%track% - %title%, and get files named and placed in folders inside the output folder. An empty pattern should keep today's names. The pattern should be saved with the other settings and shown again when the options are reopened.

Today the CD page's files group has two things in its grid. The existing-file combo is on row 0, with its label, and the ReplayGain check spans both columns on row 1. LoadControls and Commit move those values to and from g_settings. Nothing on the page lets the user say how output files are named, so the fixed "Track 01" / "DVD Clip 01" names are all there is. The naming logic and its storage probably belong with the pipeline's item naming, shared with the tag dialog's preview, rather than in this page. So the page should only read the current pattern through ItemNamePattern and hand a new one to SetItemNamePattern. It should not own a g_settings field directly. The settings file keeps a namePattern that the options test reads back, so including settings_file.h here is probably needed for that path.

I'll add a QLineEdit named edit2402 on row 1, labelled "File names", and move ReplayGain down to row 2. The placeholder shows the default names, so an empty field reads as "keep the defaults". The tooltip lists the fields: %track% %title% %artist% %albumartist% %album% %year% %genre%, plus %title_no% and %chapter% for DVD clips. Without that list, nobody can guess the syntax.

On Commit I trim the text before storing it, so stray spaces typed around the pattern don't end up in file names. Not every string can be kept. A control character or an overlong pattern has to be refused, and AcceptableNamePattern reports why. In that case I keep the previous pattern and write a log line with the reason, rather than blocking OK or silently storing something unusable. An empty string must be accepted, since that is how the user returns to the default names.

The options test should open the dialog with an empty pattern and check that the field starts empty. It then types a pattern padded with spaces, presses OK, and checks two things: that ItemNamePattern returns the trimmed text, and that the saved config file holds the same value. On reopening, the field should show that pattern. Clearing it and pressing OK should bring back an empty pattern, both in force and in the file. The test must reset the pattern afterwards so other tests are not affected.